When a metafile's clip level is closed with "Q", the converter writes the pen and brush operators again whether or not anything changed them since the matching "q". Each clip change therefore fills the content stream with colour, width and dash settings that were already in effect. Colours chosen before the "q" survive the "Q", so nothing needs rewriting. What the "Q" did take back, such as a pen selected inside the clip, must still be written again when it is next used. The output should track exactly what "Q" reverts: smaller, and still correct.

Today, after every "Q" that closes a clip level, the converter writes the whole pen and brush state again. The clip tests show it. Between the two clip rectangles the stream carries "1 0 0 RG", "0 1 0 rg", "0.75 w" and "[8 8 ] 0 d", though the pen and brush were chosen before the first "q". In the region test the "Q" is followed by "0.75 w", "0 0 0 RG" and "0 0 0 rg" before the next clip. After a RestoreDC the red stroke and a black fill are written again the same way. None of this changes the picture, because "Q" only takes back what was set after its "q".

The cause is that a "Q" makes the converter forget everything it knows about what is in effect. Everything is then treated as unknown and written again. The better model is that "q" and "Q" save and restore the page's own record of the state. That record covers fill and stroke colour, line width, dash, and probably the text state such as Tc, Tz and the font's Tf. After a "Q" the page then knows exactly what the reader has in effect. The usual change-only writing rewrites a value only when it differs from that restored one. I prefer this to keeping the blanket rewrite in the converter. That fix is what produces the noise, and it would have to be kept in step with every new piece of state. The page should own it, and the converter should not guess.

The edge cases are in the RestoreDC test, which I am extending. A green dotted pen is created inside the clip. RestoreDC closes the clip and the saved DC objects come back, and these must be written after "Q" because they differ from what the page had: the red pen as "1 0 0 RG", "[] 0 d", "0.75 w", and the white brush as "1 1 1 rg". Then a second green dotted pen is created. It must be written in full as "0 1 0 RG", "[2 2 ] 0 d", "2.25 w". The first green pen's settings were written inside the "q", and "Q" took them back, so they cannot count as current. Selecting object 1 again brings the red pen back. It must be written again before the line, ending in "0 842 m", "72 842 l", "S". The dash belongs to the pen, so it has to be restored and compared along with the colour and width.

Beyond the converter, the page's save and restore has to snapshot and restore its tracked state. Getters such as FillColor and LineWidth, and the width measurement, should reflect the restored values. The final "Q" that closes a still-open clip level at the end must still leave GStateDepth at 0.

The tests should pin down exact sequences. In the clip-replacement test, after the first four lines come two clip blocks with nothing between them, and the last line is "Q". The region test has a bare "Q" followed by the new clip. The RestoreDC test fixes the full tail after "Q" as described, which checks both halves: state kept across the "Q" is not repeated, and state taken back is written again.